The installed desktop entry should offer a "截图识别" (screen capture recognition) action alongside the existing ones. Today the program can open the picture window first, but there is no way to go straight from the launcher into picking an area of the screen to recognise. Choosing the action should start the program in area selection, with a window titled "截图识别" and the picture window not yet open. Pressing Esc should cancel the selection and bring up the picture window ("图片转文字") instead. This needs to work end to end from the installed program under a real X session.

The installed-program tests already start the real binary under a virtual X display and check which window appears, for instance that "图片转文字" shows first when asked and "Lumoset" does not. The start-request parsing is growing a screen mode: "--open picture --screen" selects feature 3 with screen set, and "--screen" alone or combined with another feature counts as a complaint. For users, though, the way in is the desktop entry's action. So this test should exercise what the installed entry actually says, not a command line I type into the test myself.

I read the installed .desktop file under share/applications, find the "[Desktop Action screen]" section, and take the "Exec=lumoset " line after it. The rest of that line, split on whitespace, becomes the arguments. If the entry ever stops passing the right flags, the test fails rather than quietly passing. I also check that the section carries "Name[zh_CN]=截图识别". Splitting on whitespace is enough here because the arguments are plain words with no quoting. A missing section or Exec line should be an ASSERT, since nothing after it makes sense without them.

The run launches the program with those arguments. It waits for a window titled "截图识别" and checks that the picture window is not yet shown. It then sends Escape through xdotool and checks that call exits with status 0. After that it waits for "图片转文字" to appear and for the selection window to be gone. Finally it terminates the program and expects a clean exit status 0, as the neighbouring test does. I need <sstream> for the istringstream.